When my turn starts after a draw and the pointer is already resting over the drawn tile's slot, that tile should light up straight away. It should not wait for the mouse to move, so the hover highlight always matches where the pointer is.

As I read it, the hover pick (g_pick) is probably only judged when a pointer-move event arrives. During SCENE_SEAT0_DRAW the drawn slot is still empty (g_hand[0][kDrawSlot] is 0), so there is nothing under the pointer to light. When the scene becomes SCENE_SEAT0_TURN and the tile lands, nothing asks again what sits under the resting pointer, and the pick stays stale. I want the pointer judged afresh where it rests at the moment the turn begins. The other option is a fake move event, which would drag extra behaviour along with it. I still need to check where the scene switch happens and whether other entries into the turn scene have the same gap.

For the test, I seat the user with a known drawn tile (kGreen) and blank the draw slot. I start the draw scene and park the pointer at the draw slot's centre. Then I reset g_pick to 0 and step frames, capped at 100, until the turn scene arrives. It should pin down three things: the turn really began, the slot holds kGreen, and g_pick reads 14 with no further move.